Get Host and Donate should never start a browser from our own process. When the desktop's shell cannot be asked to open the page as the signed-in user, the code falls back to starting it directly. That browser, and every page it loads, inherits the program's administrator token. The comment above the code says this must not happen. In that case the program should start nothing. It should tell the user it could not open the page, show the address, and put the address on the clipboard when it can, so the user can open it themselves.

Today `openAddress` first tries `openAsDesktopUser`, which is the path that runs with the user's own rights. When that does not report `opened`, it looks up a window titled "Microsoft Internet Explorer" with `FindWindowExW` and calls `ShellExecuteW` with that window as owner. Using a browser's window as owner changes nothing about whose token the new process gets, because `ShellExecuteW` runs in our elevated process. So the fallback quietly breaks the rule the function exists to keep. Finding a different owner or tuning the `ShellExecuteW` call would not help. Leaving the fallback silent is also poor, because the user would click and see nothing happen.

My plan is to drop the fallback, the title constant and the `shellapi.h` include. In its place, `openAddress` puts the address on the clipboard through a small clipboard helper and then shows an information message with the address appended. There are two message texts, one for a successful copy and one for a failed one, so the message never claims a copy that did not happen. Opening the clipboard and showing the message both want an owner window. So `openAddress` takes an `HWND`, and `openHostPage` and `openDonatePage` pass `target.owner`. The helper has to hand its `GlobalAlloc` block to the clipboard and free it on any failure, which is why the handle wrappers gain one for global memory. The new texts go into the messages header.

The test should make the shell unreachable and empty the clipboard before each click. For each button it should check that a message box appears with our caption and the information icon, and that its text is the "copied" wording followed by the exact page address. It should also check that the clipboard then holds exactly that address. Finally, after both clicks are answered, it should wait and confirm that no browser start was recorded.